The drawing writer's tests and its benchmark each build their own copy of a "plot-shaped" drawing: the traverse layers, the station template blocks, and one station insert with a label and a station point per station. The copies have already drifted. For example, the test rotates a non-control insert by 30 times its index while the benchmark uses the label rotation. So the round-trip test no longer checks the drawing the benchmark measures. I want one definition of that drawing that both use, so the tests cover what the plot makes and later edits happen in one place.

Right now EveryClassDrawing in this test builds the plot part of the drawing by hand. It creates the Traverse_Line and Traverse_BM layers with colour 7 and absorbs BuildStationTemplate. It draws a leg line between consecutive points of a four-point list. For only the first three points it adds an Insert_ of BM or TBM carrying an Attrib_ label, and a Point_. It also reaches into the block list to set the BM block's radius_scale. The benchmark's PlotDrawing does nearly the same thing from its own Station struct, but with different details. Its insert rotation comes from the label rotation, and every station gets an insert, not all but the last.

The root cause is plain duplication. Nothing ties the two builders together, so "what the plot draws" is defined twice. I am moving the benchmark's station record and its drawing loop into a shared test fixture header. It will be a drawingtest::PlotStation (position, control flag, label rotation, name) and a PlotShapedDrawing(title, stations) function. The benchmark then reduces to one call on its Stations(), and this test calls the same function with four explicit stations. I considered keeping the test's builder and having the benchmark call it. But the benchmark's version is the one that follows the plot per station, and a test-only helper that hard-codes three stations would not scale to 100,000.

The station list I pass keeps the same coordinates as before. S1 is the control at 1000,2000 and is repeated at the end to close the traverse. S2 and S3 are non-control stations. The label rotations are 45, 105 and 165, the same as the old 45 plus 60 times i. The closing station gets 90. The drawing does change. The closing point probably now gets its own insert and point, where before it was only the end of a leg. The non-control insert rotations will probably follow the fixture's rule rather than 30 times i. This is harmless because ExpectedDump derives the expected text from the drawing itself, not from fixed strings. I still need to check whether the fixture sets the BM block's radius_scale the way the old code did. If it does not, the template's block output changes, and the benchmark should match whatever the plot really does.

The parts that are not plot-shaped stay in the test. These are the Shapes layer with colour 3, the MARK block with an arc, a point and an Attdef_, and the shapes themselves. I now look up the block list through find_or_create_layer("0") and BlockListName after the fixture has absorbed the template, so MARK is appended after BM and TBM as before. The MARK insert used to go on the Traverse_BM layer through a local reference. The fixture does not hand back its layers, so I file that insert on Shapes instead. That is where a non-station mark belongs anyway. Its resolve_block call against the block list is unchanged.

Other places need to change with this. The benchmark drops its Station struct, its blocks and station-template includes, and its PlotDrawing body. Its dxflib comparison loop iterates PlotStation instead, and still reads at, control and name. This test drops its stationtemplate include in favour of the fixture header. The fixture must carry the includes the removed code relied on.

The test should still pin that every entity class appears and survives the round trip through both readers. That covers lines, inserts with attributes, points, arcs, circles, attribute definitions and blocks. The plot part should now be byte-for-byte the construction the benchmark times. A repeated station name, S1 twice, must also write and read back cleanly.